The check that keeps Rechenheft to one running copy per desktop is unreliable. When two starts happen at nearly the same moment, or a running copy is busy and its queue of waiting starts is full, a new start can hang with no limit or end up as a second window. The meeting point also lives in a place shared by every user of the machine rather than in the user's own runtime folder. A new start should hand over to the running copy of the same user and desktop within a bounded wait. If it cannot, it should run on its own.

Today `SingleInstance` meets other starts on an abstract Unix socket named from the user id and the display. `start()` tries up to three times: first it tries to connect to a running copy through `handOverToRunning()`, then to bind the name itself through `claim()`. An `EADDRINUSE` sends it round again, and any other failure makes it run alone. The connecting socket is blocking. A program whose queue is full would keep `connect()` waiting for as long as it does not accept, so a start can stall with no bound. The three attempts are also a guess. A start that loses the bind race while the winner has not yet called `listen()` burns its attempts and runs alone. Abstract names belong to the network namespace and not to the user, so the name lives outside anything the user owns, and the `sameUser` check has to catch strangers after the fact.

I want the meeting point to be a path in the user's runtime folder, as `QStandardPaths::RuntimeLocation` gives it. Qt checks that folder's ownership and may fall back to one of its own. If it gives nothing, `defaultPath()` returns an empty string and `start()` runs alone. `WAYLAND_DISPLAY` can contain slashes, so I replace them with underscores before building the file name. The `:0` versus `:0.0` folding stays as it is. The name changes from `defaultName` to `defaultPath` and the constructor takes a path encoded with `QFile::encodeName`. Callers and the header need updating to match: `m_path`, a new `m_lock` descriptor, the new member signatures and a `handOverWait` limit.

A path socket brings a stale-file problem. A crashed run leaves the socket file behind, and `bind` then fails. I don't want every start guessing whether a file is stale. Instead, an exclusive `flock` on a sibling `.lock` file decides who owns the name. The kernel releases that lock when the holder dies, so only the holder unlinks and binds. Everyone else only connects. In the destructor I close and unlink the socket before closing the lock. That order means a later start can never remove a socket that someone else just made.

The loop in `start()` now runs against a `QDeadlineTimer`. Each round tries the lock. If that succeeds, the start listens and returns `First`. If it fails, the start tries a handover with the time that is left and sleeps 5 ms before the next round. This covers a holder that has the lock but is not yet listening, and one that has just ended. `SO_SNDTIMEO` on the connecting socket bounds `connect()` by the remaining time. If the lock file cannot be opened at all, or the deadline passes, the start runs alone. If `bind` or `listen` fails for the holder, later starts wait out their time and then run alone, which is acceptable.

`addressOf` now refuses a path that does not fit in `sun_path` together with its terminating NUL. In that case handover fails and the holder simply does not listen, so the program still runs, only without handing over. Connecting uses the full `sizeof(sockaddr_un)`, which is fine for a NUL-terminated path. The lock file is left in place on purpose, because removing it would race with a new start that has just opened it.

The tests should run with a path in a temporary folder. They should pin down these cases: a second start hands over to a first one; a leftover socket file with no lock holder does not stop a new start from becoming first; a holder that has the lock but never listens makes the second start give up after the wait and run alone; an empty path runs alone; an overlong path still runs. A test of display names containing a slash would also help.